The MIDI tab's input and output lists are filled once, when the window opens, and never again. If the device is plugged in after launch, or unplugged and replugged, it does not show up in the lists, and the only fix is to restart the program. If the device vanishes in the middle of a transfer or a firmware flash, that operation carries on talking to a port that no longer exists. The lists should follow ports as they come and go, and should pick the device's pair when it appears. There should also be a manual refresh, and the log should say when ports disconnect. A transfer whose port disappears should end.

Right now FormCreate enumerates the ports once and preselects the device's input and output pair. After that the two QListWidgets stay fixed. updateSendControls turns the lists off while a chain or flash owns the link. Its comment says the lists "stay as they are" during that time, and that is true for the whole session: nothing ever updates them. DeviceLink delivers SysEx and short messages, but nothing in this file reacts when a port it has open goes away. So a device that starts after the window never becomes selectable. A device that disappears mid-transfer leaves TransferMachine and the flasher waiting on a dead port.

I'll keep the list-following logic out of TForm1, which is already large. A separate PortListFollower object will own a PortWatcher over the shared MidiPorts and refill both lists from its portsChanged change report. It keeps the user's selection on the port's new row if that port still exists. When the selected port is gone, it runs the same preselectPorts heuristic over only the ports that just appeared. It also handles a device whose output is listed a moment after its input, by pairing the output on a later report. I could have polled from a QTimer inside TForm1 and reused selectPort. That would tie the diffing and the logging to the window, though, and make it hard to test on its own. TForm1 only constructs the follower in buildMidiTab, after the lists exist. It exposes portWatcher() so the Refresh button and tests can reach the watcher. It calls start() at the end of FormCreate, after the initial enumeration. Starting there, even after a failed enumeration, means the next scan fills the empty lists.

For lost ports, bindCore connects DeviceLink::portLost to abortForLostPort on both flasher_ and machine_. Both hear about it, and each probably ignores the call when it isn't running or when the name isn't one of its ports. I still need to check that they do. I call the abort on both rather than first checking which one is running, so there is no race with state changes.

The rest of the wiring goes like this. The Refresh button sits next to the lists at 392,24. It goes into the tab order between the output list and Connect, and it is disabled while the link is busy, the same as the lists. During a transfer the lists are disabled but are still refilled as ports come and go, so I'll reword the comment to say that. The header needs forward declarations for PortListFollower and PortWatcher, plus members for refreshButton_ and portFollower_. The follower is parented to the form, so no manual deletion is needed.

A test over a real JACK server should start the window first and then bring up the simulator. It should wait on portWatcher()'s portsChanged until the simulator's output port is selected in inputDevices and its input port in outputDevices. Then it presses Button1 and checks that the connect chain finishes without errors. It should also end the simulator and confirm that the lists drop its ports and the log reports the disconnections.